The start screen can't really be used with a keyboard or a screen reader. The picture buttons that open "Anagrafica dipendenti" and "Planning ferie" and the "Visita il sito" link have no tooltips and no spoken names. Their drawn words give no Alt shortcut, and the copy progress bar has no name. Each control should announce what it does and be reachable by the word it shows, so keyboard and assistive-technology users can work the start screen as mouse users do.

In the TfrmAvvio constructor, imgInfo, imgGuida and imgCopyright already get tooltips. The application pictures imgApp01 and btnApp01, imgApp02 and btnApp02, and imgSito get nothing. Their text exists only as pixels in the SVGs, so a screen reader has no name to read. There is also no word from which to derive an Alt mnemonic. prgCopia sits beside lblCopia with no link between them, so it is announced as an unnamed progress bar. The same gap exists on the other screens, and I'm filling it there in the same way: TfrmMenuCamere, TfrmPlanning and TfrmAssenze. I include the shared KeyboardAccess helpers here too.

For each picture I set the tooltip to what it does. I set the caption to the words actually drawn in the picture, because those drawn words are what the user sees, and the Alt key should come from them. That is why imgSito's tooltip ("Visita il sito del produttore") differs from its caption ("Visita il sito"). Both the image and the button of each application pair get the same tooltip, but only the button carries the caption, so one Alt key is not claimed twice. For the progress bar I use nameControl with lblCopia's current text, rather than hand-writing a second string that could drift from the label. I should check that lblCopia's text is set before this point in the constructor. A test should check the accessible names and tooltips of these widgets, that the Alt mnemonics on this screen don't collide, and that prgCopia's accessible name matches lblCopia's text.